The date pickers in the statement window and in several sales and document windows are plain Qt date edits. They don't share one common date-entry behaviour, so any improvement to date input has to be repeated in each window. Every date field should behave the same way, from a single place.

Today StatementWindow builds dtpfrom and dtpend as bare QDateEdit objects that start on QDate::currentDate(). A loop over QDateEdit pointers then turns on the calendar popup and sets the rest. The same construct-then-configure pattern is repeated in DocumentFrame, the import-quote dialog, the sale receipt list, the sale report, the sale quote header and the bill management window. So nothing ties these pickers together. I could push more setup into each per-window loop, but that keeps the duplication. A platform::DateBox subclass of QDateEdit gives one home for the shared behaviour, and I swap only the construction.

Because DateBox is a QDateEdit, the existing loops, setCalendarPopup, setDisplayFormat and signal connections keep compiling unchanged. It needs both a (date, parent) and a parent-only constructor to match the call sites. I still need to check whether any member declarations need a new type. The object names stay the same, so anything that looks up "dtpfrom" or "dtpend" keeps working. A test should find those widgets by name, check that they are DateBox instances, and confirm they still start on the current date with the calendar popup enabled.